Right now the `results` command refuses to print anything when the results log has any damaged spot. A torn last entry, a bad date or a stray line of text makes it fail with a bad-file error, and every good entry is hidden along with it. The command should print every whole entry it can read, oldest first, in both the tab and `--csv` output. It should name each run of damaged lines on standard error and end with a distinct status, so scripts can tell that some of the log was skipped.

Today `resultsCommand` reads the log itself. It takes the path from `ResultsLog`, treats a missing file as empty, reads the bytes through `SafeFile` and hands them to `ResultsLogFormat::parse`. Any parse error fails the whole run with `BadFile`. Now that parse takes only the bytes, it returns entries together with a list of skipped runs instead of one pass-or-fail result. So the command has no error from parsing to return. Reading again by hand would copy logic that `ResultsLog::read()` can own for every caller, including the class report. I'll call `log.read()` and treat only its failure, an unreadable file, as `BadFile`. I'm assuming the absent-file case now lives inside `read()`, which is worth checking.

The order matters. I write the table and call `out.finish()` first, so the good data reaches standard output. Then I emit one `SomeSkipped` message per `SkippedLines`, using `skipped.error(log.path())` so each message carries the file and its lines. The return value keeps a failure status from `finish()` if writing stdout went wrong. Otherwise it becomes `SomeSkipped` when anything was skipped, and `Ok` when nothing was. This drops the `ResultsLogFormat`, `SafeFile` and `<cstdio>` includes.

Tests should pin down a few cases. A log with a torn entry between whole ones prints all the whole entries. Standard error names the damaged run. The exit status is `SomeSkipped`. A clean log still exits `Ok` with nothing on standard error.